The arpeggiator only ever plays the held notes at the pitch they are held, so one octave is all anyone gets. Users want to spread the held notes over several octaves, one to four, with the network choosing among every copy. Older saved sessions must still play one octave.

Settings has a setter for each parameter. Each one clamps the value, stores it in the mirrors and writes it back through the bridge, as setGatePercentage does with the gate percentage. An octave range needs a setter of the same kind. It clamps to 1 through maxOctaveRange, stores mirrors.octaveRange and calls bridge.writeBack with ids::pos::octaveRange. The clamp matters because the legacy reader passes in a rounded stored value, which cannot be trusted to be in range. Settings also needs the NoteSlots header for that limit.

I won't flush or retune notes that are already sounding. The playback expands its slots fresh on each step, so a change shows up at the next step, and pending note-offs carry their own pitch. A test should check that values of 0 and 5 clamp to 1 and 4. It should also check that a document saved before this parameter existed restores as one octave.